Some test lambdas capture local constants they do not need to capture, such as the three-second clip size in the test where a job takes the flash mid-clip. This makes the build noisy or stops it under strict compiler settings. The captures should go, with the tests behaving unchanged.

In AJobTakingTheFlashMidClipEndsTheClip, `three_seconds` is a plain `const std::uint32_t` and the `before_start` lambda captures it by value. Because the value is a compile-time constant, some compilers probably report the capture as unnecessary, and the build may treat that as an error. The same pattern shows up in the update firmware test, where `code_bytes` is a local copy of `kCodeBytes` captured into nested lambdas. I could silence the warning instead, but the simpler fix is to stop capturing. Here I make `three_seconds` `constexpr` and leave the lambda's capture list empty.

I need to check that `place_clip` takes the size by value. If it took a reference, that would odr-use the constant, and a capture-less lambda would then fail to compile. The other lambdas in the test still use empty captures. No behaviour changes: the clip still spans three seconds of 44100 Hz two-byte samples, and the run still lasts four seconds. The existing test passing unchanged is the check.